When beacond starts while the lamp port is already taken, it keeps trying to listen, up to thirty one-second tries. A SIGTERM that arrives during those tries does not stop it until every try is used up. Beacond should instead notice the signal, end at once through its normal stop step with exit code 0, and not report it as a failed start.

Today Commander::listen loops over timing().listen_tries and breaks only when its own stopped flag is set. The signal handler starts the statehub shutdown, but nothing in that loop looks at it, so a taken port holds the daemon's stop for up to thirty tries. I will let statehub_calls say whether shutdown has begun, check that at the top of each try, and return a CANCELLED result with the message "listening ended by shutdown". I am not reusing cancelled(), because that only turns true once the calls are cancelled, which probably happens too late in the stop sequence. Commander::start logs a CANCELLED result at notice level rather than as an error. The start routine returns 0 on CANCELLED so that the stop step runs, and it skips the "failed to start" path.

The system test holds the port and waits for the "retry 1/30" line. It then sends SIGTERM and expects exit code 0 in under five seconds. It also checks that the termination, "Commander::start: listening ended by shutdown", commander-stopped and terminate-complete lines appear in that order, and that no "failed to start: listening ended by shutdown" line is logged.